The Pd host's table of Apple-arm64 variadic entries exists only in Linux arm64 builds, and it lists just the five functions that have an entry. The loader core is becoming shared between the Max and Pd hosts and needs to know, on every host, which of Pd's API functions are variadic. Without that, calls to variadic functions with no entry cannot be recognised and handled. Wanted: a table of every variadic Pd function by its imported name, available on all hosts, giving each function's entry where there is one and none otherwise.

Today the file defines the `_apple` wrappers for `post`, `pd_error`, `class_new`, `class_addmethod` and `dsp_add`, which read Apple's stack-only variadic arguments. `pd_apple_arm64_entries()` returns those five as `CFunction`s built with `address_of`, under `mx::rt::macho`. Its header says it is Linux arm64 only. So off that host the Pd loader has no table at all. Even on arm64 it only knows the functions that have a wrapper, not the other variadic functions in Pd's API, and those would be bound like ordinary functions.

The loader core is moving to `mx::macho`, and the Max side's variadic file is getting the same treatment, so this file has to compile everywhere. I'll put `apple_arm64_va.h`, `m_pd.h` and the wrappers under `__aarch64__` and keep the namespace, the entry list and the public function outside it. The entries use `MX_APPLE_ARM64_ENTRY` as the Max file does, which presumably gives null off arm64, because the wrapper names exist only there. The public function becomes `pd_apple_arm64()`. I'd rather not keep two lists, one of wrappers and one of variadic names. Instead I drive the table from the generated `variadic_functions()` list in `pd_imports.h`, look each name up in the small entry array with `entry_of`, and store the result, null when there is no wrapper. The table is built once in a static vector.

One subtle point is that `CFunction` holds a `const char*` while the list yields `string_view`. Passing `name.data()` works only because the generated names are string literals and so end in a zero. I'll leave a comment saying so. A wrapper whose name is missing from the generated list would silently fall out of the table. Whoever maintains the list should check that all five wrapped names appear in it.

A test should check several things. The table has exactly one row per name in the variadic list, with the leading underscore. On Linux arm64, the five wrapped names have non-null addresses and every other name is null. On any other host, every address is null. Callers of the old `pd_apple_arm64_entries()` still need a look, since they must switch to the new name and handle null addresses.